The SVG reference comparison covers too little of what real files use. Missing are CSS :not() and other selector operators, more gradient stop cases, closed-path markers, nested viewports, more transforms, small icons drawn large, and files as Figma and Illustrator export them. Regressions in these can slip through unnoticed.

The referenceFiles table lists the reference SVGs the importer is compared against. Each entry is a name, and an optional count gives the number of warnings expected, as "warned/css-selectors" with 2 does for its two @media rules. Until now the importer refused :not(). It is now being taught :not(), and shapeModel now prebuilds geometry at the drawing scale taken from ctm_ * matrix when that scale is above 1. Neither has a reference file to check the rendered result. I am adding css-operators, gradient-stops-more, markers-closed, nested-viewports and transforms-more next to the other plain entries. I am also adding a commented group for common icon sets, where small view boxes are drawn large and so test the geometry scale, and for figma-clips and illustrator-classes.

None of the new entries carries a warning count, so each file has to import cleanly. The SVG files and their expected renderings still have to be added alongside the table. The selector unit tests pin down :not() matching on its own, and these files check whole-image output against the references.